A host that passes a null buffer to getVideoFrame or a null matrix to getProjectionMatrix every frame fills the log with the same complaint many times a second. The misuse should still be reported, but only occasionally, so the log stays readable.

Today getVideoFrame calls vornik::logMessage on every null buffer and returns. getProjectionMatrix does the same for a null matrix. Both are per-frame entry points, so a host with a bad pointer logs the line at frame rate. I want one report at first, then no more than about one per second. I am not dropping the message altogether, because a first report is what tells the integrator something is wrong.

I'll use a ThrottledLog helper from manager/throttled_log.h, one per call site. Each is a function-local static, allocated with new and never freed, so it is never destroyed and can't be used after destruction during shutdown. The other null-argument paths are not per-frame, so they keep logging every time. The existing test already expects seven entries after one call to each null path. I'll add a loop that calls both functions a hundred times and then asserts the log has at most nine entries.